The fuzz targets that turn a server reply into figures or database rows all decode the reply by calling ApiService::decodeBody and catching ApiReplyFormatError. This ties each target to the API service. They should instead share one reading of a reply body: a JSON object, or nothing at all.

Today this target includes api_service.h and calls ApiService::decodeBody on the fuzz bytes with status 200. It returns 0 when ApiReplyFormatError is thrown, then reads "data" from the object. The setting-row, pull-window and master-data targets repeat the same try/catch. That is four copies of one idiom, and each one pulls in the service only to decode a body. I'm putting a helper in fuzz_support, replyObject, that parses the bytes with QJsonDocument::fromJson and returns the object, or nullopt when the document is not an object. The targets then keep only the early return. This helper does not call decodeBody. So its parse has to match what the client accepts, or the fuzzers drift away from real input.

Before I settle on it I need to check decodeBody. It may do more than fromJson plus isObject, such as extra checks on the body. Empty input, arrays, scalars and malformed JSON should all give nothing. Any valid object should still reach the loop over carts. I keep app_exceptions.h in this target because the loop still catches AppError. The other targets need their includes trimmed the same way.